XML reports declared ISO-8859-1 (or with no declaration) that carry Latin-1 user names such as "José" are refused with "XML element with more than 64 attributes." This drops LM-X entries and fails EasyCopy polls. They should be read whole, with every user logged under the name as printed.

The pre-check that xmlReaderText runs before the XML reader assumes UTF-8 everywhere. mayBeInsideCharacter treats any byte at or above 0xC0 as the lead of a multi-byte sequence, so a quote right after "é" counts as swallowed. The value then appears to stay open, and every later '=' looks like an attribute of one element. With a dozen or so more users, a report of ordinary elements crosses the 64-attribute bound. The fix has to count the way the reader actually reads. That means single bytes until a declaration names UTF-8 or no encoding, or a UTF-8 byte-order mark appears, and then steps by the length the lead byte announces.

Character references run to their ';'. Named references need handling so that a value's contents never count, and the scan stops where the reader stops. Making the old worst-case guess looser would still misread Latin-1, so I'm rewriting the scan to follow the reader. The header comment also needs to say that both bounds are counted in the declared encoding and that what a value holds counts for nothing. Tests should cover EasyCopy with and without an ISO-8859-1 declaration and the end-to-end LM-X and EasyCopy case, checking that "José", "Jörg" and the added users are all logged.